The test helper that starts a tinyproxy process for proxy tests contains its own raw-socket code. That code picks a free port on the loopback address and checks whether the proxy is accepting connections yet. Other test helpers, probably the ones for the new FTP transfer tests, need the same two operations. Copying the socket code into each of them would be wasteful. The tinyproxy helper should use one shared implementation of free-port lookup and accept probing, and its start-up behaviour should stay exactly as it is.

Today the tinyproxy helper carries two private helpers built on BSD sockets. FreePort binds a TCP socket to 127.0.0.1 with port zero and reads the assigned port back through getsockname before closing it. Accepts attempts a connect to 127.0.0.1 on m_port and reports whether that succeeds. The constructor writes the port into tinyproxy.conf. It then polls Accepts for at most 500 attempts, stopping early if the process stops running, and sets m_ready on the first success. This is a common pattern that other local-server test fixtures probably need as well, so it should live in a shared loopback_ports.h rather than inside this class.

I will replace the two members with free functions. FreeLoopbackPort() takes over from FreePort. AcceptsOnLoopback(port) takes the port as an argument, because it no longer has access to m_port. The arpa/inet, netinet, sys/socket and unistd includes become unnecessary here and move to the shared header. The shared functions should behave exactly like the old ones, so the configuration file, the retry bound and the readiness flag all stay the same. One weakness remains: the port is released before tinyproxy binds it, so another process could take it in between. That was true before this refactor and is still true after it. The old code also ignored any failure from socket, bind or getsockname. I should check whether the shared version is expected to handle those cases.

Before finishing I need to check that loopback_ports.h is on the test include path and that each function is declared inline, so that including the header from several translation units does not break linking. For tests, the existing proxy tests should still pass unchanged. A small test of the new header should also confirm two things: FreeLoopbackPort returns a port that is nonzero, and AcceptsOnLoopback returns false for that port until a listener is opened on it, then true.